Database field names are typed out as loose string literals all over the program. The product lookup screen alone repeats "CODIGO", "PRODUTO", "ESTOQUE", "PRECOVENDA" and "FABRICANTE". The same names, with small differences in case between tables, show up again in the data module, the pending-items report and e‑mail, and the price list export. A misspelled name compiles fine and only fails at run time, which usually means an empty column or a lookup that quietly finds nothing. I want each table's field names declared once and used everywhere by reference, so that a typo becomes a build error. Behaviour must stay exactly the same.

Right now the product screen keeps its columns in a `ColunaProduto` table whose `campo` member is a `const char *`. Three places convert that pointer with `QString::fromUtf8`: the constructor, where it builds the `campos` list for `setColunas`; `tituloClicado`, where it calls `m_logica.ordenar`; and `mostrarOrdem`, where it compares against `m_logica.colunaOrdenada()` to place the sort indicator. `ModeloProdutos::data` also spells "PRECOVENDA" a second time to format the price column. The root problem is duplication with no checking. Nothing ties the literal in the column table to the one in the model, or to the "PRECOVENDA" used by the `PRECOCOMFRETE` calculation and the CSV export elsewhere.

I plan to add one shared header that declares the field names per table as named constants. It will also define a name type that converts to `QString`, so call sites that already take a `QString` (`campo`, `localizar`, `ligarLookup`, `ordenar`) accept the constants directly. I prefer this to simply putting `static const QString` values inside each file, because the point is one source shared across modules.

The column struct changes its `campo` member to that name type, so the constants have to work inside a static aggregate initializer for `kColunas`. In `mostrarOrdem` I'll write an explicit `QString(...)` on the right-hand side. That keeps the `==` unambiguous whatever comparison overloads the name type picks up.

Case matters here and has to be kept exactly as it is. The item tables use lowercase `codigo` while the product table uses `CODIGO`. The order header uses `idFunc` while the employee table uses `idfunc`. The constants must be grouped by table and copy the current spelling, not be normalised.

The same replacement goes into the data module's lookups, calculated field and defaults, into the pending-items code, and into the price list report. In the pending-items code, the helper `texto` should take a `QString` instead of a `const char *`.

A test should confirm that the product grid still shows the same five columns with the same titles and widths. Clicking a header should sort by the same field and show the indicator on that column. The price column should still read PRECOVENDA and show an empty string when the value is null. Lookups on item tables and the PRECOCOMFRETE value should also give the same results as before.